The shared criteria window used by report forms cannot yet host several of the older report screens. It has no box kind for a digits-only period that is zero-padded to its length when focus leaves. A box cannot start with a form-specific value. Typing in one box cannot empty a related box. A picker button cannot fill several boxes at once. Check boxes cannot start ticked. A form cannot run its own validation, and cancel, between the date checks and the print. Without these, those reports cannot move onto the shared window and keep their behaviour.

Today CriteriaWindow::build wires each box by its kind. Date boxes pad on editingFinished, and Upper boxes get a character filter. The picker button only knows `pick`, which takes the box's trimmed text and returns a choice for that single box. onFirstActivation fills boxes with kind defaults such as today's month. Check boxes are always created unchecked. printOrPreview goes straight from checkDates and resolveCodeBoxes to building the job. None of this covers the older report screens that I want to move onto this window.

I'll add a Period kind. It gets the numeric key filter, KeyFilter with mode 1, and reuses PadRocDateBox with the box's maxLength as the digit count, so the padding rule stays in one place. The header comment describes Period as digits only, zero-padded to maxLength when focus is lost. For clearing, a box names the box it empties through `clears`. I connect textChanged and look the other box up by name at run time through this->box(cleared) rather than capturing a pointer, because the target may be built after the source. A missing name is then just a null that I skip.

The picker lambda now also captures `this` and `pickInto`. When `pickInto` is set it runs and returns, so `pick` is never consulted. That keeps the two paths exclusive without changing existing specs. `initial` runs after the kind default in onFirstActivation, so it wins over that default, and a null function leaves the default alone. `beforePrint` runs after checkDates and resolveCodeBoxes, so it sees resolved codes. It returns false to stop, and the header says it has already told the user why. Check boxes take `checked` at construction.

In the header, the forward declaration of CriteriaWindow has to move above CriteriaBox, because `pickInto` refers to it. Tests should pin down a few things: a Period box pads short entries with leading zeros to maxLength; textChanged empties the named box; `pickInto` takes precedence over `pick`; `initial` overrides the kind default; a false `beforePrint` returns nullopt without printing; and a check box opens with its spec'd state. Clearing fires on any text change, including programmatic ones such as `initial`, so a test should also cover a spec where two boxes clear each other.